The comments in the batched softmax code read badly. The block comment above softmax_rows_v has one line much longer than the rest and an awkward colon. The note where common is set to zero is vague about why runtime-sized sums are avoided. Reword both so the intent is clear. Behaviour must not change.

softmax_rows_v first runs softmax_exps_v on every row. It then takes groups of rows and, in one branch, keeps G running totals side by side over a shared prefix of length common. Otherwise it sets common to zero. The block comment says what this is for: each row's total is still summed in row order, but the sums of eight rows overlap. Its first line runs long, so I am re-breaking it into even lines and turning the colon into a full stop. The words stay the same. The inline note "a runtime count of sums would keep them in memory" hides the point: with a count known only at runtime, the totals would sit in memory rather than registers, so each row is summed on its own. I am rewording it to say that.

This is comment-only work. There is no edge case and no logic to change. Some unrelated edits elsewhere, such as a local renamed from free to avail, are of the same tidy-up kind. There is nothing new for tests to cover. Existing softmax tests should simply still pass, which confirms the row-order summing is untouched.